The chart window is hard to use without a mouse or without sight. Its toolbar buttons (Print, Close, Initials, Histogram, Single Letter, Letter Stats, Help) have no mnemonics and may not be reachable with Tab. The chart itself is never a Tab stop, and a screen reader gets nothing from it. The statistics drawn at the foot of the chart exist only as pixels. I want every toolbar button reachable from the keyboard with a visible access key. I want the chart reachable by Tab, with a spoken description of what it plots, and I want the statistics readable as text. Keyboard-only and screen-reader users currently cannot work with this window at all.

The ChartWindow builds its toolbar through a small lambda, add, that creates an action and sizes its button. The labels carry no ampersands, so none of them has an access key. Nothing makes the tool buttons Tab stops either, since QToolBar buttons normally do not take focus. The ChartView gets an object name and a stretch factor and nothing more, so focus skips it and assistive tools see an unnamed widget. In ShowChart the statistics line from series_.StatisticsText() goes only to chart_->SetBottomTitle, where it is painted.

For the toolbar I mirror what I am doing in the preview window at the same time. I put a mnemonic in each label, choosing letters that do not clash: &Print, &Close, &Initials, Hi&stogram, Single &Letter, Letter S&tats, &Help. Histogram cannot use H once Help has taken it, and Letter Stats cannot use L or S once Single Letter and Histogram have taken them, so they get s and t. Then I hand the toolbar to the shared MakeToolBarReachable helper from keyboard_reach.h, and the focus and mnemonic handling stays in one place rather than being repeated per window. I still need to check that this helper actually gives each button Tab focus and shows the action text with its ampersand on the button. The preview window test checks exactly that.

For the chart I set Qt::TabFocus and an accessible name of "Chart", as I am doing for the preview page view. A name alone says nothing about content. So ShowChart also sets an accessible description, built by a new const method, ChartDescription. It combines the chart type from chartTypeChoice_, with "histogram" or "chart" depending on series_.Histogram, the chosen item text, the number of plotted points and their lowest and highest values. It finds the lowest and highest with std::minmax_element over series_.Plotted() and formats them with FormatNumber from entries.h. If nothing is plotted, minmax_element would return end iterators I must not dereference. So the empty case returns early with "no values". In a histogram the values are counts per letter range, so that wording says letter ranges and counts rather than values.

For the statistics I considered only putting them in the accessible description. A visible read-only field is better, though. A screen reader reads it, and sighted keyboard users can select and copy it too. I add a "Statistics" group box to the choices row with a frameless read-only QLineEdit. Its minimum width is sized from a sample string so typical text fits, and ShowChart fills it from chart_->BottomTitle(). I read the text back from the chart so the field always matches what is painted. That assumes ChartView exposes BottomTitle, which I need to confirm. The header needs a forward declaration of QLineEdit, the new member and the method declaration.

There are edge cases. ShowChart draws even with no points, so the field and description must update on that path too. Both assignments sit before SetDrawMode, which means an empty series clears stale text rather than leaving an earlier chart's numbers. The description depends on chartTypeChoice_ being built before ShowChart runs. That holds because BuildChoices runs in the constructor.

A test should check that every toolbar action's text has its ampersand and that each button takes Tab focus and shows that text. It should check that the chart has Tab focus and the name "Chart". It should check that, after a known series is shown, the description reads, for example, "Line chart of All Grades: 3 values from 70 to 90". Finally, it should check that the statistics field matches the bottom title, including an empty series and a histogram.